When a database comes from a run that never finished, the report still takes its connection record and per-second traffic instead of reading its frames. The record can then miss the connections that were still open, so the totals are wrong. Such databases should have their frames read.

Today readsRecords lets a database that also has frames answer from its connection record when CONNECTIONS and the per-second table exist, hasCapture is true, the axis is dated, TIDEWRACK_REPORT_FRAMES is not forcing frames, and the filter is absent or asks only for protocols or Community IDs. hasCapture only says that the CAPTURE table exists. CAPTURE's row is written at the end of the run, after the connections still open have been written out. So a run that stopped early has an empty CAPTURE table and frames that no CONNECTIONS row counts yet. The record then undercounts.

I am adding a runEnded member, set in the constructor when hasCapture holds and the query "SELECT 1 FROM capture LIMIT 1" returns a value. In readsRecords I check runEnded in place of hasCapture. I keep hasCapture as it is, because other code probably uses it, and I update the header comment. A flows-only database still always reads records. In the test I delete CAPTURE's rows from a database with frames, then check that the JSON output reports "frames" for databases[0].read.